The TLS timing tests connect to a bare address even though the test certificate is presumably issued for a name, so they are probably fine only while the client skips hostname checks. Make them connect to a name the certificate covers, keeping the plain-address path covered elsewhere.

Today the stage-order table in EachStageInOrderOnANewConnection has an "https http/1.1 to an address" row built from s.https("/small.txt") with no host. ReusedConnectionConnectsNothing also builds its HTTPS request that way. With no name supplied, the client has to verify the server certificate against an address. My guess is that the certificate does not carry that address, which would make these rows depend on the client not checking the hostname. The h2 row already passes "backend.test", so naming the host is the established pattern. Rather than hard-code another literal, I'll use a shared orv_test::kTlsHost for a name the certificate holds. That constant may need to be added to the test helpers, and I still need to check it matches the certificate.

For the address case, the plain "http/1.1 to an address" row still covers connecting without a name, so TLS doesn't need to repeat it. The renamed row's last flag changes from false to true. I read that flag as "to a name", and that matches the h2c and h2 rows that already pass a host. So the test should now expect a DNS stage before connect and TLS. A comment will explain why the row no longer targets an address. For the reuse test, the second request on the same Transport should still record no connect stages, now against the named host.